In the channel and parameter tree dialogs, such as the custom view dialog, a row's visibility can only be toggled by clicking it with the mouse. Keyboard users cannot flip rows while moving through the tree. Every such dialog should let the keyboard toggle the current row the same way a click does, so it behaves consistently and is usable without a mouse.

Today QCustomViewDialog connects treeWidget's itemClicked signal to a lambda that calls changeItemVisibility(item). That is the only way a row gets toggled. Arrow keys move the current item, but nothing happens when the user presses a key on it. The same wiring exists in the configure-view, create-set-groups, script channel chooser and log dialogs. So I want one shared helper that any of these trees can opt into, rather than a keyPressEvent override in each dialog class.

The helper takes just the tree widget and attaches key handling. It probably routes the key press through the tree's itemClicked signal so that each dialog's existing changeItemVisibility slot keeps doing the actual work. I still need to check that this holds for QScriptDialog, which connects a member slot directly instead of a lambda. Here I only include the new header and call it on treeWidget after the click connection, before tabWidget->setCurrentIndex(0). A test should check that a key press on the current row toggles it exactly once, matching a mouse click. It should also check that pressing a key with no current item does nothing.